Right-clicking the launcher's background opens the Windows window menu instead of Zelk's own context menu. The right click there should bring up Zelk's menu. This needs an end-to-end test that starts Zelk, calls the launcher up, right-clicks and checks what appears. The helpers such a test needs are currently private to the interaction suite, so they should be shareable between suites.

The launcher's background answers the hit test as caption, so a right click there is non-client. Nothing handles WM_NCRBUTTONDOWN, and the default handling probably tracks the button and raises WM_CONTEXTMENU, which opens the system menu. I will route the non-client right button-down and WM_CONTEXTMENU to CMainDlg and swallow both, leaving OnNcRightButtonUp to show Zelk's menu. I want the fix covered by an end-to-end test, likely in its own suite. The helpers it needs live inside the InteractionE2E fixture. SetUp points ZELK_LAUNCH_RECORD at a scratch file, TearDown kills the recorder copies, and Starts, WaitForStarts, RunCopy and MiddleOfScreen are fixture members.

Rather than a shared base fixture, I'll move that state into a non-copyable class declared beside LauncherSession, with a constructor and destructor. A fixture can then hold it as a member, and cleanup is RAII. Member order does not matter here: the recorder is constructed with the fixture, so the environment variable is set when Zelk is started later. The recorder is non-copyable because it owns process handles. MiddleOfScreen becomes a free function, and "start, then call up in the middle" becomes a session method that returns null if either step fails. The existing tests switch to these with unchanged behaviour. The new test should pin down that Zelk's menu, not the window menu, appears after a background right click.